When a list view is shown in icon style and its handle already exists, items added to it (through a fill helper or one at a time) seem to pile up at the same spot rather than being spaced out. Icons added to a live icon view should each get their own position, so all of them can be seen.

The bug appears when the handle exists before the items arrive: I set vsIcon, force the handle with HandleNeeded, then add items. I suspect item insertion on a live control leaves each new icon at a default origin, so in icon view they sit on top of one another, probably because no arrange or auto-arrange is requested after insertion. The case may differ depending on whether items come in a batched update, as with FillNamed, or through a single Items()->Add() outside any update. Both paths need to end up with separate positions, so the fix belongs in the shared insertion or end-update code, which still needs a look, and not in one caller.

The test should use only the native control and not our cached state. I ask LVM_GETITEMRECT with LVIR_ICON for each of the four items and check that no later item shares its top-left corner with item zero. I avoid exact coordinates because spacing depends on the system metrics.